The main window still has pieces missing. The header strip's "CONFIGURA" button is disabled, and its tooltip says athlete and exercise setup is not available yet. The area below the graphs holds only an empty placeholder where the command panel should sit. Operators cannot configure a session, cannot start or stop a recording from the main window, and get no sign of what was saved. They need a working setup dialog, a real command panel, and a visible note of the last file saved. A recording still running when the window closes should also be stopped cleanly.

Right now `Apri_finestre` takes only the session and the locale. It builds the header with its configure button disabled, then the graph window, then a bare `Spazio_comandi` widget that `riposiziona` sizes to fill the space under the graphs. To put the real command panel there, the window needs the protocol and the measurement engine, and the saving object needs an `Avvisi` sink for error reports. So I'm widening `Apri_finestre` to take `Protocollo`, `Motore_misura` and `Avvisi`. The window also keeps the session, the avvisi and a copy of the locale as members, because the setup dialog opens later, long after that call has returned. The locale is stored by value since the caller's reference may not outlive the window. That means `QLocale` can no longer be forward-declared and has to be included.

The header's `Configura_richiesta` signal connects to a new `Mostra_configurazione`, which returns null until `Apri_finestre` has run. The dialog is tracked through a `QPointer<Frm_utente>`, so it opens once and is only brought to the front after that. When the user closes it, the pointer clears on its own. The `Salvataggi` object is created before `Frm_cmd`, since the panel needs it. Its `Salvato` signal feeds a new stretching status-bar label, `Lbl_salvato`, which sits next to the permanent folder label. `riposiziona` now has to call the panel's own `riposiziona` too.

In `closeEvent`, if `Memo_attivo` is on, I switch recording off through the panel so the automatic save still runs. Tests should check a few things. Configure does nothing before the windows exist. A second request reuses the same dialog. The saved label shows the native path. Closing during a recording triggers the stop.